When a player made only one decision for a habit and played it best, the habit sentence still says "played it the best way all" plus the count, which reads oddly. It should say "that one time" instead. The query that adds decisions up by habit and slip should also be checkable on its own.

Today HabitsQuery::Habits opens the connection, runs an inline statement selecting habit, slip, count(*) and total(cost) from decisions grouped by habit and slip, and on failure complains and returns an empty vector. The statement is only reachable by going through a GameHistory, so a test of the grouping means building a whole history. I am moving the exact same SQL text into a static method on HabitsQuery, declared in the header with a short comment, and having Habits call it. Static fits because the text depends on no connection. A test can then run it against a small fixture table, probably in memory, and pin down one row per habit and slip pair, with the right count and summed cost.

In HabitSentence, the all-best branch builds "all " plus Times(decisions) whatever the count. I am branching on decisions == 1 so a single decision yields "played it the best way that one time.", while larger counts keep the existing wording. A test should cover the one-decision case and a several-decision case.